When a find command runs a guided cut over a region the user chose, the case's meta.json should carry no sheet-confidence judgement, because the user picked that region and it should not be scored. This needs to be guaranteed and covered by a test so it cannot return unnoticed.

The FindCommand test EachGuidedCutIsOneCaseThatRunsAtATerminal reads each case's meta.json. It checks that "method" matches the case's method, that "reference" is "none", and that no plate_s2 output exists. It also checks the box bounds from origin_A and box_voxels. Nothing yet asserts whether a sheet_confidence key is present. If the meta writer adds a confidence score on every path, or adds one later, guided cuts would carry a judgement the user never asked for. I need to confirm in the code that writes meta.json that sheet_confidence is only emitted for automatically found regions, and skipped when a guided method is used. I probably have to add a guard there if it is unconditional.

For the test, I will assert that meta does not contain sheet_confidence, placed next to the reference check. I will stream c.method into the failure message so the failing guided method is easy to identify, since the test loops over several cases. I am checking that the key is absent rather than null or zero, because a zero value would still read as a verdict.